Opening a database file always runs PRAGMA journal_mode = WAL, and that reads and may rewrite the file before the user has asked for anything. A file that already holds data should open untouched, even when it is damaged, so the page can report the damage. Nothing in it should change until a statement runs. New or empty files should still end up in WAL mode.

Right now SqlConnection::open runs PRAGMA journal_mode = WAL on every file, so that an empty file left by a killed start also leaves rollback mode. The pragma makes SQLite read the header at once. On a damaged file, open then returns the error text and there is no connection for the page to report against. On a file with data, it can also change the journal mode the file was made with. I want the pragma only where it is needed: a missing file or a zero-byte one. So before sqlite3_open_v2 creates anything, I check std::filesystem::file_size with an error_code. An error, which covers a missing file, or a size of 0 means the file holds no data, and only then do I switch to WAL.

The size has to be checked before the open call, because the open call creates the file. Foreign keys, the busy timeout and the authorizer stay the same. The header comment has to say which files get WAL. A test should show that a garbage-filled file opens, that its first statement fails, and that its bytes are unchanged. Empty and new files should still come out in WAL mode.